When a new site is created in the site details dialog with defaults chosen, it picks up the settings currently loaded in the editor instead of the plain defaults. A site added from the command line's `register add` gets nothing from the editor. The dialog's result should match that. Also, a problem message from an earlier attempt stays on screen after the user submits again.

In Submit, the lambda passed to service_.Wait starts its ConfigurationImage from a copy of editorImage_. For First::Defaults it calls ApplyDefaults on that copy. So whatever the editor holds and ApplyDefaults does not overwrite leaks into the new site. The fix is to reset the image to a fresh ConfigurationImage() inside the Defaults branch before ApplyDefaults. I do this rather than stop capturing editorImage_, because the other choices of first probably still need the editor's image. The Template branch builds from the template's newest version and is left as it is. I'll add a short comment tying this to `register add`.

Separately, ShowProblem holds the last message until something replaces it. Calling ShowProblem({}) at the top of Submit clears a stale message before validation runs again. A test should check two things. First, a Defaults site saved while the editor holds non-default values stores only the defaults. Second, a corrected resubmission shows no old problem text.